The demonstrative-results report form builds its filter by hand inside the "Visualizar" click handler. It reads each widget one by one: the period, the format, the cost centre, the cost and accounted options, the analytic choice and the movement checkbox. The same thing happens in the other report forms. The mapping from widgets to filter fields is therefore buried in click code, repeated form by form, and can't be reused or checked on its own. Each form should declare once how its widgets fill its filter. Building the filter should then be a single uniform read.

Today `btnVisualizarClick` in `TrelDemonstrativoResultados` creates a `FiltroDemonstrativo` and assigns every field inline. `inicio` and `fim` fall back to `ConsultaRelatorio::DataVazia()` when the picker date is invalid. `formato` is a cast of `rdgFormato->ItemIndex()`. `centroCusto` takes `centroCusto->Id()` only when the picker is active. `custo` and `contabilizado` go through `opcaoDemonstrativo`. `analitico` means item index 1, and `somenteMovimento` reads the checkbox. The sibling forms (vendas financeiro, produtos, movimentação) repeat the same pattern, and vendas even carries a private `idVendasFinanceiro` helper for it. The filter and layout headers also now live under `core/`, so the includes move with them.

I want the constructor to register how each field is filled, using the base form's `Preencher` overloads. The click handler then calls `LerFiltro<FiltroDemonstrativo>()`. Straightforward fields use the member-pointer overloads: `formato` from `rdgFormato`, `centroCusto` from the picker, `analitico` from `rdgDemonstrativo`, `somenteMovimento` from `chkMovimento`. A generic `Preencher(&F::inicio, &F::fim, periodo)` exists, and I won't use it here. This report maps an empty date to `DataVazia()` rather than leaving it invalid. I'm not sure the generic period overload does that, so I keep the original ternaries in a lambda. The `opcaoDemonstrativo` pair also stays in a lambda, because it is report-specific logic.

The edge cases are the ones the old code handled explicitly. An inactive cost-centre picker must leave `centroCusto` unset, so the picker overload probably needs to honour `Ativo()`. That is worth confirming. `analitico` must be true only for index 1, and the radio-group-to-bool overload has to agree with that. The validation that aborts when no cost centre is selected still runs before the filter is read, so the order is unchanged. Registration has to happen after every widget exists, which is why it sits right after `chkMovimento` is placed.

A test should drive the widgets and compare `LerFiltro` output field by field with the old hand-built values. It should cover empty period pickers yielding `DataVazia()`, an inactive cost centre leaving the field empty, and each radio index mapping to the same enum or bool as before.